In the backups dialog, the backup folder path is shown as a word-wrapped label. A long path breaks awkwardly across lines and is hard to copy. The path should sit in one tidy line that can be scrolled and copied, and screen readers should announce it as the folder.

Right now FrmBackups builds a QLabel named "LabelFolder" from the native-separator form of the folder. It turns on mouse text selection and word wrap, and puts it in a row captioned by T(kFolder). Backup folders under a user's data directory run long, so the wrapped label grows tall and selecting the whole path with the mouse is fiddly. A read-only QLineEdit fits better. It keeps one line, scrolls when the path is wider than the box, and supports normal select-all and copy. I want the cursor set to position 0 so the start of the path shows rather than the tail. I also give it an accessible name from kFolder, since the caption label is a separate widget.

Renaming the object to "TextFolder" means the test that looked up the QLabel has to change. Instead of only checking that the text ends with "backups", it should compare the full text to the native form of RadioLink::BackupsFolder(). Adding the dialog to the screenshot run, with a long sample path, would let me check the layout.